The tests that run the link over a real pseudo-terminal against pelora-sim are heavier than they need to be. Each of the two tests starts its own simulator process and repeats the same port setup, and the block round-trip check uses a temporary copy, a hand-written checksum loop and a separate reverse step, repeatedly going through `comm.State()`. I want one scenario on a single simulator: full transactions, then the device vanishing. It should be shorter and cheaper to run, and it must still check the same behaviour: identification, block write and read-back, clock, sleep, and no crash once the device is gone.

Today the `RealLink` fixture has an `Open` helper that asserts the simulator printed a pty path, configures the `QtSerialPort` at 38400 baud, opens it and resizes the receive buffers. `TransactionsOverThePseudoTerminal` launches the simulator with `--wire-timing --revision 3`. It reads and checks the device id, version "1B" and revision 3, then reads logbook block 16 and copies its 128 data bytes out of `RxBuf` into a local vector. That vector is copied into `BlockBuf`, summed in a loop into byte 128, and reversed in place. The test then writes the block with 0xB5 to unit 32 − 16, reads block 32 back and compares. `VanishedDeviceNeverCrashes` launches a second simulator with default arguments, reads the id, stops the process, pumps until the port closes, and checks that a block read sets `LinkAbort` and that `ReadDeviceId` throws `LinkRuntimeError`.

Every simulator launch is a child process plus a pty. The vanish test needs nothing beyond a device that has answered once. The end of the transaction test leaves exactly that state: the port is open and the device has just accepted `SetSleepMode`. So I can stop the simulator there and run the vanish checks in the same test. That drops one process launch and the `Open` helper, whose only purpose was to share setup between the two tests. With a single caller, inlining it reads better. Keeping a local `auto& state = comm.State()` removes the repeated accessor calls.

The block preparation can be made direct. `std::reverse_copy` from `RxBuf + 1 .. + 129` into `BlockBuf` puts the reversed data in place without the temporary vector. `std::accumulate` with a `0u` start over the first 128 bytes of `BlockBuf` gives the checksum. Reversing does not change a sum, so the checksum byte equals the one computed before, and the stored `uint8_t` truncation stays the same. That needs `<algorithm>` and `<numeric>`. `<memory>` looks unused in this file now, though I should confirm nothing else in it relies on it before dropping it.

Merging has a cost. If an early `ASSERT_TRUE` fails, for example on `ReadDeviceId`, the vanish half never runs and reports nothing. I accept that: if identification over the pty fails, the vanish check would say little anyway. The vanish half now runs against a simulator started with `--wire-timing` and revision 3 instead of the defaults. Stopping the process should not depend on those options, but I should keep that in mind if it turns out flaky. The wait loop keeps its bound of 20 yields of 0.05 seconds each, so a port that never closes still fails on `EXPECT_FALSE(port.IsOpen())` rather than hanging.

This follows the direction of the neighbouring test files, which are folding repeated fixtures and near-duplicate tests into shared setup and table-driven cases. Nothing outside this file depends on `Open` or on the removed test name, apart from any CI filter that names `VanishedDeviceNeverCrashes`, which I still need to check.

The merged test must still pin down the following. The id check passes for "PELORA" with version "1B" and revision 3. The reversed block with its checksum is accepted and reads back byte for byte. `CommFailed` stays clear after the read, the write, the second read and the clock set. `SetSleepMode` succeeds. After the simulator stops, the port closes by itself, a block read sets `LinkAbort` without crashing, and a further identification throws `LinkRuntimeError`. The comments should say why the block is reversed and why the vanish half belongs at the end.